The node routing test suite mixes two concerns. Alongside the tests that check how polls are routed to Art-Net ports, it holds a table test for how the reply's GoodOutput byte encodes merging, latest-takes-precedence and sACN-sourced output. That test builds a reply straight from port facts and never touches routing. I want the routing suite to contain routing behaviour only. I also want the targeted-poll table laid out more compactly, with its explanatory notes kept and its cases and expectations unchanged, so the suite stays easy to read and maintain.

Right now `ReplyTellsHowThePortOutputs` sits in `NodeRoutingTest`. It loops over three rows of merging, latestTakes and fromSacn. For each row it fills a `PortReplyFacts`, calls `BuildNodePollReply` and checks `GoodOutput[0]` against 0x08, 0x0A or 0x01. It uses no `NodeRig`, no config and no network, so it is a unit test of reply encoding that happens to live in a routing suite. I'm taking it out of this file. Those encoding expectations are still worth having, so I need to check that equivalent coverage of `BuildNodePollReply`'s GoodOutput bits exists, or is added, in whatever suite covers reply building. I shouldn't just drop it.

In `TargetedPollsAreAnsweredForThePortsInTheirRange`, the rows table has a trailing comment on each of the last three rows: not targeted, too short for a range, no poll. I'm reshaping the initializer into a tighter brace layout and replacing those per-line notes with one comment placed before the three rows. That comment lists the three notes in row order. The risk is that the notes drift from their rows. The order has to stay: `TargetedPoll(6, 36, 18, 0)` is the not-targeted case expecting {1, 2, 3}, `TargetedPoll(6, 36, 17)` is too short for a range and also expects {1, 2, 3}, and `TargetedPoll(6, 36, 13)` is the no-poll case expecting nothing.

The arguments and expected bind-index lists must stay identical. The loop body that clears `rig.network.artNet`, feeds `TakeArtNet` from 10.0.0.9:6454 and compares bind indexes stays untouched. The test should still pin down three things: polls targeted at a range get answers only from ports inside it, the upper bound 32767 is included, and polls that are untargeted or too short fall back to answering for every port.